When an XML file is truncated or damaged, the parser's error line does not say which file it was reading. A user looking at the log cannot tell which data file is broken. The log should name the damaged file and say that only the part before the damage was read.

TXmlNode::ParseFile opens the file, rewinds it, hands the handle to a TGetCharFile source and returns whatever Parse(&source) returns. Parse logs its own complaint when it hits bad input, but it only sees a character source and has no file name, so its line says nothing about where the text came from. ParseFile does know the name, since it was passed in and also given to the source. So the natural place to add context is there. When Parse fails, I write one extra WriteDbg line: "ERROR: XML file <name> is damaged; only what came before the damage was read". Then I return false. Success still returns true.

I keep the name exactly as given, including a "::" prefix, so the log matches what the caller asked for. A unit test writes a file that ends inside an attribute, "<rounds><round journal_scene=", and parses it through "::" plus the path. It captures stderr and checks that the start of the line, up to "is damaged", appears with that name. An end-to-end test also checks that damaged game data is logged by file name and that the program still reaches the main menu.